The control's public class hands out its internal Instance to anyone through a member accessor. Tests, the Qt desk helpers and the benchmarks all reach in that way to call free functions such as PrintPage, PrintPages, ShowDay, ShowDayOf and MoveAppointment, or to poke at state fields like View, MarkerCount and PersonIds. This makes the internal state look like part of the supported interface a host may use. Tests and benches still need that access. It should come through a separate, explicitly internal route, so the control's public surface no longer advertises its instance.

Right now every caller that needs the internal Instance writes control.instance(), or widget.control().instance() in the Qt variants. The print tests pass it straight into PrintPage and PrintPages. The sheet and surface fixtures wrap it in small in() and state() or s() helpers. The database desk sets state.View through it. The ICS exchange test reads state.PersonIds[0] from it. The benchmarks compare MarkerCount between the memory side and the Qt side. All of these are legitimate test needs, but they all lean on a member of the control class that any embedding host can see and call, and that is the real problem.

I want internal access to stay possible while moving it out of the class interface. I'll give it its own header under agendor/control, instance_access.h, with a free function InstanceOf(control) that returns the Instance reference. Code that includes that header is opting into internals on purpose, and the include line says so plainly. I considered a friend test class or a testing namespace. A friend list would have to name each fixture and bench struct, and that list would keep growing. A free accessor in a clearly named header keeps the control class unaware of who peeks. The member accessor can then be narrowed or dropped, though I still need to check whether any non-test code inside the control relies on it.

Every call site switches mechanically: control.instance() becomes InstanceOf(control), and widget.control().instance() becomes InstanceOf(widget.control()). Each translation unit that does this needs the new include, and that includes the demo ICS test and both benchmark files, not just the core tests. The fixture helpers in(), state() and s() keep their names and return types, so the test bodies that use them stay untouched. The Qt desk's instance() helper also keeps its signature and only changes its body.

InstanceOf must return a mutable reference to the same object the control uses, not a copy. The desk writes state.View, and MoveAppointment, ShowDay and PrintPages all mutate or read live state. A copy would quietly break them. It also has to work on whatever widget.control() returns, so its parameter type should match that. The Qt call sites need the same overload as the memory ones.

No behaviour changes, so the existing tests are the check. The print range test should still produce four sent documents after three single pages and one range. It should still show three pages for the January week range, the same titles, the same failure boxes, and no new printer opened for the backwards or over-long ranges. The sheet, surface and ICS tests and both benches should compile and pass unchanged apart from the access route. If I drop the member accessor, a full build will show any call site I missed.